The property-sheet code keeps its own private helper for a zero-filled, heap-owned array of page records. It duplicates the project's general-purpose owned block of records, so there are two implementations of the same allocate-and-free logic to maintain. I want this code to use the shared container instead, with no change in behaviour: every page record, wide and narrow, still starts from a clean all-zero state before its fields are filled in.

ShowPropertySheet builds `count` wide and `count` narrow page records in a local template, CRecordArray. It allocates `sizeof(TRecord) * count` bytes through AllocateOrThrow, or room for one record if `count` is not positive. It memsets the block to zero, frees it with FreeBlock on destruction, and offers indexing and Get. The project's CBlock<T> already owns a typed heap array and indexes it, so I drop the local class and declare both arrays as CBlock of the page-record types. The loop that fills them keeps the same shape.

The one thing CRecordArray gave beyond ownership was the zero fill. I don't want to depend on whether CBlock clears its memory; that still needs a look, and it probably doesn't promise to. So FillPageRecord now assigns `record = TRecord()` before setting dwSize, dwFlags and hInstance. That value-initialises every member, including any the function never writes. This is also cleaner because each record becomes self-contained and doesn't rely on where its storage came from. The records are plain C structs, so the assignment is cheap.

I also need to check how CBlock treats a `count` of zero, since the old class never allocated an empty block. Any later use of the raw pointer, such as handing the array to the sheet header, has to go through whatever accessor CBlock exposes. A test should cover a sheet with pages in both the wide and narrow paths, and check that the fields FillPageRecord doesn't set read back as zero.